The form's copy action says it hides the application, but today it can only hide the panel, so any open settings or feedback windows stay on screen. Copying should hide every window of the program, and windows open at that moment should come back the next time the panel is shown.

The panel controller exposes hidePanel, which emits hideRequested. The window manager connects that signal to its own hidePanel, and that only saves the frame and hides the spotlight panel. The auxiliary windows live in m_auxWindows. Their visibleChanged handler treats becoming invisible as closed, so it forgets the window and destroys it. Because of that, I can't simply hide them: the handler would throw them away. So I'm adding an invokable hideApplication on the controller with a matching hideApplicationRequested signal. The QML copy action can call it, and the window manager wires it to a new slot.

That slot hides the panel, then records each visible auxiliary window in a set before hiding it. The visibility handler must skip windows in that set, and clear a window from the set once it shows again. showWindow re-shows the recorded windows before the panel. A window closed before the hide must stay closed. A test should pin that down, along with the restore and the fact that closing a window afterwards still forgets it.